A pin window's save and copy actions have no tests, so regressions in them go unnoticed. Copying should tell the user it worked. Saving should write a PNG of exactly the pinned picture, at full pixel size whatever the screen scale, and should add ".png" even when the chosen name already contains dots, as in "会议 v1.2". If the folder does not exist or the name is only dots, nothing should be written and the pin should show a clear failure notice. In every case the pin should stay open, since users expect to keep working with it.

The capture-tools tests already cover pin zooming, closing with the menu open, and PNG compression. They do not cover what a pin does when the user copies or saves it. Saving goes through a file dialog, and a test cannot drive a native dialog. So I need a way to supply the dialog's answer directly. FileDialogs offers a test answerer hook. I set it to return a path inside a QTemporaryDir and reset it to null with a qScopeGuard, so that a failing check does not leave the next test with a stubbed dialog.

A data-driven test fits this well, because the interesting part is how the chosen name is handled. Each row gives the answer, the file expected on disk (or none), and the start of the notice. "会议 v1.2" checks two things: that non-ASCII names and spaces survive, and that ".2" is not taken as an existing extension, so the file must be "会议 v1.2.png". "a/b" points into a folder that does not exist, and the notice must read "保存失败：文件夹不存在". "..." is a name made only of dots, and the notice must read "保存失败：文件名无效". For the success row I only match the prefix "已保存到 ", because the rest of that notice is probably the full path, which changes from run to run.

In every row the pin must still exist and be visible after save. I track it with a QPointer, because a crash or a quiet deleteLater would otherwise go unseen. Copy runs first and must report "已复制到剪贴板". In the failure rows I list the directory including hidden files. That catches a stray ".png" or a half-written temporary file, not just the obvious case of a file with the wrong name.

For the written file I compare pixels, not only that it exists. The picture is built at m_ratio with its device pixel ratio set, and the saved image should be its full-resolution pixels. So I convert both sides to RGB32 and reset the expected image's device pixel ratio to 1 before comparing. That checks the saved file is not scaled down to logical size on high-DPI runs. I end with PinWindow::closeAll so no pin carries over into the next row. The pin code itself may need changes to produce these exact notices and the dot handling; I still need to check that.